When the last run ended during a clock change, the voltage step and voltage reset commands write to the hardware anyway. They should first recover the safe clock, as the FSB commands now do, so voltage writes never land on a board left in a half-changed clock state.

Today the voltage step command and the reset-all command open the session, ask for confirmation, and go straight to StepVoltage or ResetVoltages. Nothing checks whether a crashed run left a clock recovery pending. The FSB commands now run Context::RecoverFirst before they change anything. RecoverFirst recovers the clock if a recovery is pending, reports what it did, and waits out the watchdog's quiet periods. A failed recovery returns kExitRefused through Finish, and an interrupted wait returns the exit code from AwaitQuietPeriods.

The voltage commands write to the hardware too, so they need the same guard. I call it after Confirm, so a refusal touches nothing, and before the write. Any nonzero code returns at once. I don't wrap the voltage writes in the quiet-period wait, because they are not clock changes. Tests should check that a pending recovery runs before the voltage write, and that a failed recovery stops the command with the refused exit code.